Story rule code hardcodes runtime magic numbers for text and blob formats: the regexp blob kind (7), the short text block size in bytes (8) and in words. These are duplicated across files and drift-prone. The values should come from the shared definitions so they stay correct if the text block layout changes.

Today command_matches casts the command snippet into a text buffer and then calls qv_fn_TEXT_TY_Replace_RE with a local kSearchRegex of 7 as the blob kind. The file also hardcodes kTextBytes as 8 and kTwoTextsWords as 4, which are probably meant as one short text block and two of them. Nothing ties these numbers to the runtime's text layout, and other files repeat the same pattern with their own local constants (97 for constant texts, 98 for perishable ones). So I include values/text_values.h, use QV_BLOB_REGEXP for the search kind, and derive both sizes from QV_TEXT_SHORT_BLOCK_WORDS.

Rather than keep a local alias, I use the shared names directly, matching how the sibling files switch to QV_TEXT_CONSTANT and QV_TEXT_PERISHABLE. The derivation assumes 4-byte words. Before this goes in I still need to confirm that the header's values equal 7 and 2, because if they don't, behaviour changes. A test should pin down that a command containing the pattern still matches, that one without it does not, and that the stack usage for two texts stays the same.